The theme background panel's photo picker builds its album drop-down list and wiring by hand: choosing an album loads it and closes the list, and closing the list, Escape included, turns the title chevron back. The record photo picker needs the same behaviour, so the shared album-loading helper should provide it and both pickers should behave identically.

Today NMThemePhotoPicker::albumListController lazily creates an NMPhotoAlbumListController parented to itself. Its didSelectItemAtAlbumHandler calls requestPhotosOfAlbum and then dismisses the list. Its willDismissHandler closes albumSelectionView_ when that view exists and is opened, so Escape turns the chevron back just as a click on the title would. The record photo picker probably repeats this, or lacks it. NMPhotoPickerLoading already holds what both pickers share for loading the library, so I'll add a static factory there. It takes the owner, a choose callback and a title getter.

I pass the title as a getter, not as a pointer. The selection view may be created after the list or may not exist at all, and albumSelectionView_ is a QPointer. Calling the getter at dismiss time reads the current view, and a null view is simply skipped. After that, the theme picker's body reduces to one call. The header needs forward declarations and a comment update.

A test should pin down three things. Choosing an album calls choose before the list closes. Dismissing the list with an opened title closes it. Dismissing with no title does nothing.